A GeoJSON catalogue that has a backslash outside any string, for example `{"id":{\""}}` inside a feature, is read differently depending on how it is read. The piece-wise splitter follows strings the way JSON defines them. simdjson treats the backslash as an escape even there, so the quote after it opens no string. Because of this, the same document can be refused when read in pieces but accepted whole as one merged feature. Every reading, whether whole, in pieces of any size, or with any kernel, should refuse such a document with the same error at that backslash.

The splitter walks the text following only strings and brackets. It leaves the details to simdjson when each piece is read. `skip_value` accepts a bare word or number as any run of characters up to a blank, comma, or closing bracket. Inside brackets it only tracks strings and depth. The streaming state machine likewise passes over any non-structural character. None of them treats a backslash outside a string as special. simdjson does treat it as special: it takes the backslash for an escape, so the following quote opens no string. The splitter and simdjson then disagree about where strings start and end, and pieces get cut at boundaries that simdjson would not see. The whole-document path has the matching problem in the other direction, reading the text as simdjson sees it and merging features.

I could try to mimic simdjson's escape handling in the splitter, but that means copying a quirk of one parser. Since JSON never allows a backslash outside a string, refusing it is both correct and simple. In the state machine, a backslash outside a string returns `Step::refused`. In `skip_value`, a backslash makes it return `kNone`, both inside brackets and in a bare value. For bare values I also reject a quote, `{`, `[` or `:` inside the run, because no JSON word or number holds them and simdjson would cut such a value somewhere else. For the whole path, a small scan I'll call `stray_backslash` finds the first backslash outside a string. The whole path runs it before `kernel.read` and reports it through `feed.fail_json` with "A backslash stands outside a string.". If a string never closes, the scan returns `kNone` so that simdjson's own wording stands.

What needs care is that the refusal in pieces surfaces as the same message at the same byte as the whole path. That needs checking against how a refused step is reported. The header comment should also say that such a document is refused at the backslash.

The test should cover three cases, each through every kernel and every split: whole, and pieces of 1 byte, 300 bytes and 1<<20 bytes. The cases are a stray backslash inside the first features, one inside a metadata object, and one in a bare value after the features. Each must give exactly "error: in: byte N: not valid JSON: A backslash stands outside a string.", where N is the backslash's offset. Pulling the split list into a shared helper keeps the existing test aligned with the new one.